The C++ sources and tests no longer match the project's formatter rules, so running the formatter leaves a dirty tree. Today some one-line function bodies sit on a single line, some statements run past the column limit, and some single-statement bodies share a line with their `if` or `for`. Bring the code into line with the formatter without changing any behaviour.

In this GIF decoder test file, `Decode` and `Opaque` are written as one-line functions. The loop in `AFullTableKeepsTwelveBitCodesUntilTheEnd` puts its `ASSERT_EQ` on the same line as the `for`, and that line is probably past the limit. Other files have the same drift: the JPEG decoder's single-line `if` bodies, its unsorted includes and its long `fprintf` calls, plus the blend-kernel and text-helper tests. The cause is not a logic problem. The style just isn't applied consistently. I'll run the formatter's output by hand. Function bodies go on their own lines. A long loop body wraps under its `for`. Comments get two spaces before `//`. Long argument lists break, with continuations aligned under the first argument.

The formatter is not consistent about loops. Where a short loop fits on one line, like the `DivideBy255` check, it joins the body back onto the `for` line. So I won't force every body onto its own line by hand. The formatter's output decides. Nothing semantic changes, so no new test is needed. What has to stay true is that the existing tests still build and pass, and that the formatter, run again, reports no differences.